The teacher's report only reads one records file: NBRECORD.DAT in the working directory, or whatever --records names. A teacher with several classes, or one folder per group, has to run the report once per file and put the results together by hand. There is also no single page that shows the whole class at once. I want the reports to take any number of records files and folders, with every folder holding a records file counting as a group. I also want a class summary, and an HTML class page that gathers the table, the pupils who need a look, and every pupil's graph.

Today parse_options walks the arguments and treats each one as an option. Anything it does not recognise falls through to the existing error path. --records sets options.records_file and nothing more, so giving it twice just overwrites the first. The report commands (--report, --report-graph) are counted with --backups, --restore and --new-records so that only one runs at a time. The usage text says every report reads the single records file and never writes it. Nothing lets a report range over more than one file.

The need is in the command line itself. The reports have to take plain path arguments, keep them in order, and fold any --records FILE into the same list, because the report code downstream takes report_paths. So any argument that does not start with a dash is treated as a path and collected into options.report_paths. A lone "-" counts as a path too. I also add a "--" terminator, so a folder whose name starts with a dash can still be given. Each --records value is appended to report_paths as well, and records_file is still set, so the interactive program and the backup commands behave as before. --report-html takes the next argument as its output file, following the pattern of --report-graph. It is refused with "=" or with a missing or empty next argument.

I could have added a separate --path option or let --records repeat only for reports. But plain positional paths read naturally, for example "numbrook --report 3A 3B". Keeping --records as "one more path" means existing invocations of --report and --report-graph with --records keep working. The cost is that positional arguments now reach the parser even where they make no sense. So after the loop I reject them unless some report is requested. The error names the first such path, which is why I remember first_path. A second --records outside the reports is also refused, because records_file can only hold one and the later one would otherwise win silently. The empty string is refused outright as a path, since it would otherwise mean "the working directory" by accident.

For the edge cases, --report-html joins the one-at-a-time count and the "take only --records (and --csv)" check, and both error messages now name it. --csv still requires --report, not the HTML page. The reporting flag covers all three report commands, so paths given with --backups, --restore or --new-records are refused. The checks for --snapshot-dir and --clock-start needing --headless are untouched. The usage text needs rewriting: the report lines drop [--records FILE] in favour of [PATH...]. It also needs a PATH entry explaining folders, NBRECORD.DAT within them and groups, and an exit-status paragraph covering the HTML file and saying that unreadable files still let the others be reported. The --report-graph entry should say NAME may be first and last name. The claim that the report "never writes" moves to the PATH entry.

Elsewhere, Options needs html_file and report_paths. main has to pass report_paths to print_report and write_report_graph and dispatch write_class_page. PNG encoding probably has to work in memory so the page can embed the graphs. Whether main's set_records_path still matters for the reports needs a look.

Tests should pin down the order of report_paths when positional paths, --records values and a name after "--" are mixed. They should check that --report-html sets html_file with trailing paths, and that two --records with --report-graph yield two paths. They should refuse a bare --report-html, --report-html together with --report, paths with --backups, repeated --records with no report or with --restore, and an empty path.